The Windows frontend fails to build once it includes the binary ini file header alongside Qt headers. Qt defines "slots" as a macro, and the section record in that header has a member of that name, so the macro expands inside the struct and the declaration breaks. Any Qt-based translation unit that needs the ini file class then hits a compile error. The header should work in Qt code without special include ordering or undefining Qt macros, and lookup behaviour for sections, including the hashed index used for very large sections, should stay exactly as it is.

Each Section keeps its entries in a vector. Once it holds more than kScannedKeys keys, it also keeps an open-addressing table of (hash, entry number + 1) pairs, where 0 marks an empty slot. FindEntry scans linearly while that table is empty and probes it otherwise. IndexSection rebuilds the table at a given power-of-two size. AddEntry grows it to at least 128, or double its current size, once keys * 10 exceeds size * 7, and otherwise inserts into it directly. The table's member is named `slots`, which Qt turns into an empty macro, so the member declaration is malformed in any Qt translation unit that includes the header.

The cleanest fix is to rename the member to `hash_slots` and leave the algorithm alone. I could wrap the include in push_macro/undef, or ask the Windows code to define QT_NO_KEYWORDS. Either would push a burden onto every includer, or force a project-wide switch to Q_SLOTS. The header should simply not use the word. I'll also note the reason next to the member so nobody renames it back.

Every use of the member in this file has to follow: the emptiness check in FindEntry, the mask computations, the probe reads, the assign and insert in IndexSection, and the growth check and direct insert in AddEntry. A leftover would not compile, because `slots` would no longer be a member, so the compiler catches misses here. Other sources that touch Section directly, if there are any, probably need the same rename, and I should grep for them. Nothing else changes: same probing, same 0.7 load limit, same 128 minimum, same entry + 1 encoding.

For tests, existing lookup tests should pass unchanged. They should cover a section small enough to be scanned and one large enough to cross kScannedKeys and trigger several resizes, with case-insensitive finds and misses. The real regression guard is compiling a Qt translation unit that includes this header, ideally in the Windows build.